Several source files no longer match the project's clang-format style. Some lines wrap at an older, narrower width, one line runs past the current limit, and some includes are not sorted the way the formatter now sorts them. A format check therefore reports diffs, and every real edit picks up unrelated reflow noise. Bring the files, including this benchmark, in line with the formatter. Behaviour must not change.

In this benchmark, the name-search setup builds the WHERE clause by hand: it wraps a `LikeCondition` on `PERMIT.LName` for `'WIL%'` in parentheses and writes it into the slot after "WHERE". That statement is broken where a narrower limit would break it. The formatter now wants the opening "(" literal on its own continuation line and the whole `LikeCondition` call on a single line. Lower down, the `ReportGrowth` call for the capped list sits on one line that goes past the current limit. The formatter wraps its last argument under the opening parenthesis, which is how the neighbouring name-search `ReportGrowth` call is already laid out. The other files show the same pattern: SQL strings and argument lists joined onto wider lines, and includes moved so that lowercase names such as `dmAccess.h` sort in among the capitalised ones.

I am running the formatter over the files rather than hand-editing single lines, so the layout is whatever the configuration produces and will not drift again. Nothing semantic changes. The SQL text, benchmark names, the 1.5 ratio and the growth labels all stay exactly as they are. There is nothing new to test. The checks are that the format check reports no diff, that the benchmark and test targets still build, and that the existing tests still pass.